When a squad file is read, a swimmer whose birthday is a date after today is still accepted, though such a birthday gives no age to enter them by. Such swimmers should be refused, with a reason that says what is wrong with the birthday.

Today `readSwimmerPlace` refuses a swimmer only when the Birthday text is not blank and `DateText::read` cannot turn it into a date. A text that parses but names a future day passes through and lands in `m_birthday`, so the entry carries an age that cannot be right. I check the read date with `DateKind::Birthday.take`, passing both the text and the parsed value. That probably keeps the rule for which days a birthday may be, and its wording, in one place shared with other date inputs, instead of a one-off comparison against today here. The message is built as "its birthday " followed by the refusal's own text, so it covers both the unparseable case and the future one.

I keep the blank-text exemption. An empty birthday still reads as no date and is stored as an empty `QDate`. I still need to check what wording the refusal gives for a text that does not parse at all. A test should refuse a swimmer whose birthday is a future date and check that the reason starts with "its birthday". It should also confirm that a past birthday is accepted, that a blank one is accepted, and that a non-date is still refused.